The live-source tests have grown repetitive and harder to read than the code they check. The temporary-tree helper repeats its path setup in two places. Two battery tests differ only in how the firmware table is spoiled. Two "this machine" tests overlap. Kernel-versus-files comparisons loop index by index and stop at the first size mismatch, so a failure shows little of what differs. I want the same coverage, stated once and compactly, with whole-table comparisons that print everything on failure. No behaviour of the live source itself should change.

The suite builds temporary copies of captured sysroots through `TempTree`. Its `Write` and `Link` each compute the full path under the root, create the parent directories, remove whatever is there, and then do their own work. I'll pull that preamble into one private helper that returns the prepared path. Each public method then becomes a single line.

Two battery tests check the same thing. `LaptopWithoutTheFirmwareTable` removes the DMI directory. `PlaceholderFirmwareBatteryGivesWay` writes a table whose battery is all placeholders. In both cases the kernel's power-supply battery must win. The second test checks only the serial number, not the design capacity. I'll fold them into one test that loops over an optional table: empty means remove the directory, otherwise write the placeholder bytes. Each case gets a fresh `TempTree` and asserts both serial 38109 and capacity 47520. The failure message streams `table.has_value()` so the failing case is identifiable. The CPU speed test gets the same treatment: a loop over (kHz, expected MHz) pairs replaces the two copy-pasted query blocks, with a comment that the firmware's 2100 MHz stands unless it exceeds twice the kernel maximum.

In the vendor-bisection test, the line-scanning `while` loop becomes a `for` that carries `at` and `eol`. The vendor-line condition also simplifies. It already requires `find_first_not_of("0123456789abcdef") == 4`, which guarantees the first four characters are lowercase hex. So `from_chars` over those four characters always consumes all of them, and checking its `ptr` adds nothing. I can call it just to fill `id`. The matched lines, and therefore the test's meaning, stay the same.

The larger issue is the two machine-dependent tests. `ThisMachineAnswersEveryClass` checks three things: no class errors, adapter and configuration indices line up, and the `Win32_DiskDrive` count equals the `Brovik_DiskDrive` count. `ThisMachineKernelAnswersMatchItsFiles` compares "/" against "/." with `ASSERT_EQ` on sizes and then per-index loops. An assertion failure aborts without showing which interface or disk diverged. The IP address comparison needs its own lambda that sorts, because files list addresses numerically while the kernel uses configuration order. I'll write one helper that turns a class answer into rows of named property values, sorting any array value by its text. Comparing two such tables with `EXPECT_EQ` reports the full contents on mismatch, size differences included, and the address-order rule lives in one place. Then I'll merge the two tests. The every-class error check and the disk-count check run against the `kernel` source. The default-constructed `LiveSource` was probably also rooted at "/", but that's worth confirming.

The look-up-by-key check becomes a per-row comparison. For each row of the configuration table, querying by that row's index must return exactly a one-row table equal to it. This is stricter than before, because an extra match would now fail. The "2147483647" empty case and the "01" sift-the-whole-class case remain. The "01" result is compared with the table's row count.

The test additionally includes `tests/support/Support.h`. I should confirm it provides whatever the new code leans on, and that `<algorithm>` and `<optional>` are reachable. Nothing outside the tests should need changing.